The hint line in the HUD shows its tips only in English, even though other parts of the game are being made translatable. These tips are what teach a new player about windows, repairs, buying and reloading. They should be picked up for translation and shown in the player's language. Accented and non-Latin text must display correctly.

Right now `HintLine::text` returns plain English literals for each `Hint`: shooting at windows, holding F to repair, pressing F to buy, and pressing R to reload. `show` then passes that string straight to `text_.setString`. Nothing marks these strings for extraction, and nothing looks them up at runtime. I want `text()` to keep returning the untranslated key, so I wrap each literal in `N_` from the gettext header. That marks it for extraction only. `show` then translates it with `_` when the hint is displayed. This matches how the difficulty labels and the level screen's own-level mark are being handled. It also keeps `text()` stable for anything that compares or tests against the English key, though I should check any callers.

A translation may contain non-ASCII bytes. Handing raw UTF-8 `char*` to `sf::Text` would garble them, so I pass the result through `utf8()`, as the round banner and game-over notice now do. This file needs to include the gettext header for that. A test should pin that `text()` still returns the English keys. With no catalogue loaded, the shown string should equal that key.